When a program run started by the user ends, the status bar keeps showing "Running program" until some later input arrives. It should change back to "Ready" as soon as the run is over. Also, a menu command that ends by an error must not be left counted as pending, because that keeps the shell looking busy.

Today `show_ready_when_idle` only clears an edited field's text or the stale "Running program" that a menu command left behind. A program's run shows the same text (9505), but nothing retires it once the run ends. After `RUNPROGRAMCMD` and `editor_run_ended`, the handler just returns, and `RUNMAINLOOP` only calls `show_ready_when_idle` after `ENDBUSY`. The run's text therefore survives until something else writes to the bar.

I'll have the status code remember, separately from the command case, that 9505 was shown while `program_running()` was true. A new `show_ready_after_run` then shows 9501 only when that flag is set and no program is running. A program waiting for a menu event still runs, so it keeps its text. I call it right after the run ends, and again in `RUNMAINLOOP` next to `show_ready_when_idle`.

In `route_menu_command`, `g_menu_command` is cleared only on some paths. A scope guard whose destructor clears it on every exit after the window check covers the error case, probably an exception unwinding through the handler.

Tests should pin down three things. "Ready" appears straight after a run ends. A run paused for a menu event keeps "Running program". After a command fails, `menu_command_pending()` is false.